The point-in-rectangle hit test is written out by hand in several places: the scroll bar, the modal popup pane, pane child hit-testing, the root pane's pointer tracking, and the region code. Each copy does the edge comparisons slightly differently, and not all of them widen to 64 bits before comparing. There should be one shared hit test on rectangles that every caller uses, so behaviour at the edges is the same everywhere.

Right now ScrollBar has a private static Inside(rect, point). It treats the left and top edges as inclusive and the right and bottom edges as exclusive, and it casts the point coordinate to int64_t before comparing it with Right() and Bottom(). The modal popup file has its own Inside in an anonymous namespace, without the casts. Pane::ChildAt, RootPane::CheckPointerInside and Region::Contains each spell out the four comparisons inline. Right() and Bottom() already return int64_t, so an int32_t coordinate is promoted anyway and the casts change nothing. The copies agree in meaning but drift in form, and any fix to one will miss the others.

I'll give Rect two Contains overloads, one taking (px, py) and one taking a Point, using the same half-open rule. Then I'll delete both Inside helpers, including the declaration in the scroll bar header, and point every caller at Contains. Putting it on Rect beats keeping a free helper, because Region already exposes Contains(x, y) and Rect is the natural owner. In the scroll bar that covers the press handling on the thumb and arrows, and the repeat check in OnRepeat. A test should pin the edges: the top-left corner is inside, x == Right() or y == Bottom() is outside, an empty rect contains nothing, and a rect whose right edge goes past the int32_t range still works.